The GUI benchmark only times whole-viewer work: the first paint with the spectrum, a repaint from the kept images, and the plot drawing with and without its shortcuts. It does not time the reductions that the time plot and the constellation diagram are drawn from. If one of them slows down, or its cost per sample starts growing with signal length, the benchmark gives no direct sign of it. We want those reductions timed on their own, straight from the samples, at a million and at ten million samples. That would show whether the time per sample stays flat.

The benchmark file builds signals through stateWithSamples and times the viewer as a whole. It covers the constellation drawing, with an argument named "shortened" that takes 0 and 1, and it measures process CPU time in milliseconds. The viewer now draws the time and constellation canvases while the spectrum is computed on another thread, so the cost of those two reductions shows up directly in how long the viewer takes to open. I want each reduction timed by itself, so that a regression shows up in the function that caused it and not only in the combined numbers.

I'll add two benchmarks that call collapsedTimePlot and visibleConstellation on state.CurrentSignal. That means including PlotReduction.h. Sizes are 858 by 248 for the time plot and 413 by 248 for the constellation. They probably match the wide and narrow canvas rectangles, but I should confirm that against kNarrowCanvasRect and the wide rect. Each benchmark wraps its result in DoNotOptimize so the work isn't dropped. Each reports items processed as iterations times the sample count, so Google Benchmark prints throughput per sample. That per-sample rate is the figure that has to stay flat between kMillion and kTenMillion; comparing raw times would not show it as directly. I'll keep MeasureProcessCPUTime like the other benchmarks, so any work these functions hand to worker threads is counted too.

I'm calling the reductions directly rather than going through a canvas repaint. A repaint would mix in image allocation and painting, and those are already covered elsewhere. The header comment at the top of the file also needs to mention the reductions now. stateWithSamples is presumably cached per size, so building the signal should stay outside the timed loop. I should check that it is.